Every job reaches the parameters and store rows through one wide host interface. That interface also carries the shared flags and the window's own queries. As a result, a test of the automatic exports has to set up the host's store query by hand, and it checks that query state on the host. Jobs should receive only the roles they need and own their own query state. Tests should then exercise them without staging window queries.

Today the exports test builds a HostExportacoes and then overrides host->lojas with a joined SQL over sis_Lojas and emp_Empresas. That override matches the statement the window builds in its constructor. The test then constructs TExportacoes_Automaticas from the whole host. After a McCain run, it asserts that host->parametros is no longer active, so the job mutates a query owned by the host. The host interface exposes Flags, Parametros_Query, Lojas_Query, CNPJ_Loja and the store switches, so every job depends on the window's queries and shared state.

I am splitting the host into roles (TPapeis_Job) plus a separate scheduler. Jobs will open their own queries on the local connection, as TBackup now does when no dataset is passed. The store query override in the test therefore becomes meaningless and goes away. The agendador is built from host->Papeis() plus the host. The "parameters closed after the run" check has to move to the job's own dataset, through agendador->Parametros(). The test should still pin that the query is closed after the closing export. Whether the job's own store statement joins emp_Empresas like the old override did still needs a look.